The open archive's database and data context live in two loose globals in modGlobal, g_objDatabase and g_objDataContext, that any code can set or reset on its own. They should be held together as one application session that benches and tests reach the same way as the program does.

Today the window benchmark sets modGlobal::g_objDatabase and modGlobal::g_objDataContext before it builds a frmMain. Afterwards it resets them, context first. The two pointers are separate globals even though they always travel as a pair. I am moving them onto a single session object, reached through modGlobal::AppSession(), with database and dataContext members. That call seems to be declared through app/startup.h, so this file needs that include. I prefer this to adding more free globals or a setter pair, because the state is grouped and its lifetime can be managed in one place.

The teardown order has to stay the same: dataContext is reset before database. The same swap is needed in the stall benchmark, the window test fixtures, OpenArchive, useArchive and closeArchive. LayoutMainWindow now takes the form, so its callers need a look. Tests should check that frmMain still sees the archive that was set through the session, and that resetting clears it.